The player has no way to change playback speed: media always runs at real time. Users want to watch at a different pace, for example to skim a lecture faster or follow a scene slowly. They want to set a speed between 0.25x and 4x. The sound should keep its pitch, and pictures, the reported position and position events should follow the new pace. Out-of-range requests should be clamped. The speed should survive seeks and pauses, reset to 1x on each new file, and take effect promptly.

Right now the player class sets a volume and mute. It hands their atomics to the sound device through SoundLevel(), which returns a TLevel holding just those two pointers. Everything downstream assumes media time equals wall time. The frame scheduler spaces pictures by their pts distance. The audio clock turns pending bytes into seconds at 1:1. The late-drop threshold is measured in media seconds. So a speed setting cannot live only in the player. It has to be one shared value that the sound callback, the scheduler and the clocks all read.

I'll keep a single TPlaybackSpeed member with its own atomic, set under FPlayerLock. I'll expose it through the public calls SetSpeed (clamping, NaN giving 1, returning the speed taken) and Speed(). SoundLevel() gains a third pointer to it, so the device callback reads the speed per period. Feeding the audio through a tempo stage keeps the pitch, which plain resampling would not. The per-period read is why the change only takes effect within a device period.

StreamOpen resets the speed to 1 and points the scheduler at it before any threads start. The scheduler then divides its delays by the speed, while the sync threshold stays in media time. The audio clock has to account for the tempo stage's delay and the chunk rate. The late-drop check has to scale between media and wall time. A test should cover:
- clamping at 0.25 and 4, and NaN giving 1;
- reset on Open, and the speed persisting across a seek;
- picture due times halving at 2x;
- the audio clock advancing at twice wall time.